The error-code mapping tests are longer and more brittle than they need to be. They assert things that are not this code's behaviour, such as the platform's errno values and the literal numbers of two error constants. The Linux errno checks tie the suite to one platform. The "everything unlisted maps to 86" rule is spelled out several times over: explicit calls for 0, -1 and EAGAIN, plus a range loop for POSIX and a separate check for 0 before the libcurl loop. I want each rule stated once, compactly, with the same behavioural coverage. The expected table should also read cleanly.

Today the PosixNumbers test has three parts. It walks a table of errno-to-DirError pairs. It asserts that EOPNOTSUPP, ESTALE and EDQUOT equal 95, 116 and 122. Then it checks that EAGAIN, 0 and -1 map to 86, and loops from 1 to 200 checking that every errno not in the table also maps to 86. CurlNumbers has the same shape: a table, a lone check that fromCurl(0) is 86, then a loop over -5 to 120 for the unlisted values. TextsOfTheCodes ends by asserting that E_NOT_CONNECTED is 11 and MUST_RESTART is 43.

Several of these checks test nothing about fromPosix or fromCurl. The errno assertions only confirm that the test is running on Linux. The table is written with symbolic names, so it does not depend on their numeric values. Keeping those assertions makes the suite fail on any platform whose errno numbering differs, without revealing a bug in the mapping. The two constant-value checks restate the definitions rather than exercise the text lookup that the test is named for, so I'm dropping them too. The lone curl check for 0 is already covered by its loop, because -5..120 includes 0.

For the fallback rule, I want one loop per function that expresses the whole rule. For POSIX I widen the range to start at -1, so 0 and -1 fall inside it. EAGAIN is not in the table and is within 1..200 on the platforms I expect, so the loop covers it without a named call. I keep the comment saying EAGAIN is included, so the intent stays visible.

I considered keeping the if-not-listed-then-expect form, but a single EXPECT_TRUE saying "listed, or maps to 86" is a one-liner and states the rule directly. The cost is a weaker failure message: it no longer prints the actual mapped value. Streaming err into the assertion still names the offending input, and that is enough to find it. Listed values do not need re-checking here, because the table loop has already compared each one exactly. In the curl test the listed set also guards against duplicate rows, and that stays as it is. I also realign the POSIX table so the columns line up, purely for readability.

After the change, every listed errno must still produce its exact DirError value, and every other errno from -1 to 200 must produce 86. Every listed curl code must map exactly, no curl code may be listed twice, and every other curl code from -5 to 120 must produce 86. The suite should no longer depend on Linux errno numbering. No production code needs to change.